The adapter listing ("Get Adapters Info") shows only IPv4 addresses. Adapters that have IPv6 addresses, or that have nothing but IPv6, give no sign of it, so on a dual-stack or IPv6-only machine the listing can suggest an adapter has no addresses at all. There should be a way to ask for the listing with each adapter's IPv6 addresses and masks included, placed right after its IPv4 addresses. The default listing must stay exactly as it is today, so that anything reading it line by line keeps working.

AppendAdapterListing writes a header line and then a fixed run of lines per adapter: current IP, the "  IP addresses: " line built with FormatHeldList, then gateways, DHCP servers, WINS and the two lease times. The adapter records can carry IPv6 addresses, probably with their masks as Ipv6Addresses, but the listing never reads them. Nothing in the output reflects IPv6, which is the gap.

I could add the IPv6 line to AppendAdapterListing itself, but its output has a fixed per-adapter shape that existing tests and probably other callers depend on. The lease-time test, for example, looks at lines.back(). So I keep that function byte-for-byte the same and add a second public entry point, AppendAdapterListingWithIpv6. Both call one private AppendListing in an anonymous namespace that takes a withIpv6 flag. That way the two listings cannot drift apart. Only a single condition differs: when the flag is set and the adapter's Ipv6Addresses is not empty, one "  IPv6 addresses: " line is pushed between the IPv4 line and the gateways. I format it with FormatAddressList, which pairs each address with its mask, and not with FormatHeldList as the IPv4 line uses. The header comment should say that adapters without IPv6 read exactly as in the plain listing.

Edge cases: an adapter with an empty IPv6 list must get no extra line, not an empty one, so its block matches the plain listing. An adapter that has only IPv6 still gets its IPv4 line as the plain listing renders it, followed by the IPv6 line. Several IPv6 entries all go into the single line, one "Addr: … Mask: …\r" segment each. Nothing else needs to change apart from the declaration in the header. Callers that want the IPv6 form choose it explicitly.

The test builds three adapters: one dual-stack with a global and a link-local address, one IPv6-only, and one IPv4-only. It compares the new listing against the plain one. The new listing must have exactly two more lines in total. The IPv6 line must sit right after the IPv4 line, and everything after it in that adapter must shift by one. The IPv6-only adapter's lines need checking. The last adapter's 18 lines must match the plain output exactly. Finally, the plain listing of a dual-stack adapter must equal that of the same adapter without IPv6. That last check shows the default output ignores IPv6 entirely.